Two things in the editor's startup and display handling are wrong. When a support file is missing, the message names it with backslashes, such as "Bitmaps\tile_sprites.bmp". That is not how the user sees the path on disk. It should name the file the way the host system shows it.

When the screen size has changed both ways, the new size is written back by matching the old value's text. A stored "1680.0" therefore becomes "1280.0". The line should be found by its key and end up holding the plain new size.

Today, `check_display` reads the stored width and height as floats with `setting_value`. When both differ from the current screen, it calls `SETTINGS_TEXT::change_setting` to replace the old value with the new one. The replacement works on the value text, so "1680" is found inside "1680.0", and the line keeps the trailing ".0". The current test even documents this with the expectation "1280.0". The result depends on how the old value happened to be written. I want to rewrite the line by its key with `write_setting`, so the float reads are no longer needed. Afterwards the ini should hold "#ORIGINAL_SCREEN_WIDTH= 1280\r\n" and "#ORIGINAL_SCREEN_HEIGHT= 1024\r\n". Once the settings text is loaded again, `setting_integer` should return 1280.

For the missing-file messages, both `support_files_verified` variants build "Could not find " from the internal backslash path. I'll pass that path through `support::host_path` so the message names the file as it appears on disk. That turns the startup checks' expected text into "Bitmaps/tile_sprites.bmp" and "Templates/AI/research.txt". The setup calls that remove those files still use backslash names. I expect the test helper translates them, but it is worth a check.

The campaign-file store tests that look for "File was not written" and "was not created" now expect the host form of the path too, so they move in step. The localization and editor.ini failure cases name no path, so their expectations stay as they are.